When the locate command cannot write its --report file, it prints only a generic "cannot open for writing" line. Nothing says why. The user needs to see the underlying reason, for example a missing directory, both on the console and in the error stream, so the failure can be fixed.

Today corn_get_location prints the Japanese "を書き込み用に開けません" message when report.open fails, and a "に書き込めません" message when close fails. It then hands back only a bool through report_ok. The Cp932TextFile already knows the reason, through report.failure(), but nobody asks it. I'll add an indented line with the path and that reason right after the open error, and put the reason inside the close error. I'll also pass a std::string* report_failure out, left empty on success, so run_stereo_recognition can store it and the caller can write it to stderr. I prefer an out-parameter over changing the return, because the return is still the count.

The test for an unwritable report needs to pin down the exact console text. That is the open error, then "  path: cannot create a file in <dir>: No such file or directory", then the results. It must also check that stderr contains "the report could not be written: cannot create a file in". The count line still has to come after all of it. The stderr wording probably comes from the caller of run_stereo_recognition, which still needs to be checked.